Many messages about the customer store still come only in English, whatever language the user has chosen. This covers a bad database address, a statement the engine cannot read, a table file that is missing a column or index, a failed server connection or missing rights, and a customer copy that cannot be stored. Only a few texts, such as "in use by another program", go through the catalogue today. All of these messages should come in the chosen language and fall back to English where the catalogue lacks them. Technical reasons from the database or server should still pass through unchanged.

Today this header defines the TStoreText pair of catalogue number and English wording. It also holds the StoreWords helper, which looks the number up through TCatalogue::LangText, falls back to the English text, and fills in up to three arguments in a single arg call so that an argument containing "%1" is not substituted again. The StoreText namespace holds the numbered texts in the 740–766 range. Everywhere else, ParseStoreUrl, the statement tokenizer and parser, the table checks and the server code build their messages with QStringLiteral and arg, so none of them ever reach the catalogue.

The cause is that only a small set of texts was ever given numbers. To fix it I give every user-visible wording a number and an English default in the StoreText namespace. The address texts take 985–994. The statement texts take 968–978, with 910 for a schema that lists no columns. The table-building texts take 960–967 and 979. The copy and history texts take 908, 909 and 911. The server texts take 980–984, including "(default)" for a missing user name. The callers then pass a TStoreText and its arguments instead of a finished string. ParseStoreUrl gains an optional catalogue pointer, and its local fail lambda turns text and arguments into words through StoreWords. With no catalogue it still gives English, so existing callers keep working.

The parser and the error type need TStoreText and StoreWords too, because TDbError is now built from a text, its arguments, and optionally an inner reason. Including this whole list of texts wherever the error type is declared seems heavy. So I move the struct and StoreWords into their own small header, CatalogueWords.h, and this file includes it. The Catalogue and QString includes probably move there with them. Putting the list into the catalogue header would be the other option suggested by the code, but that mixes store wording into a general facility.

The parser's Fail needs care. Before, it formatted "Invalid statement: %1 (near %2)" with the reason first. Now the place is the first argument and the reason the second, so InvalidNear reads "%2 (near %1)". InvalidAtEnd replaces the old "end of statement" wording with a text of its own. The reason travels as a nested TDbError, and the outer text presumably fills its last placeholder from it. I still need to check how TDbError composes this. Expected covers both keywords and quoted symbols, with the quotes added as part of the argument. Name now takes the "expected" text directly, and the old "empty %1" collapses to a single EmptyName. A few errors only arise from statements the program itself builds wrongly, such as "TABLE or INDEX expected after CREATE". Those get number 0 and stay English. That is deliberate, since translators need not see them, and a lookup of 0 presumably yields an empty string and so the English.

There are other effects to track. The numbers must not collide with entries already in the catalogue files, and each language file probably needs the new entries, at least the Italian one the test loads. The remaining callers of the old strings in the table code, the copy code and the server rights check have to switch over. Any test that matched the old English wording exactly, such as "Unterminated quoted text in statement", needs updating. Messages must still never show a password: the fail lambda receives the redacted address t, never full.

A test should pin down that, for each kind of bad address, ParseStoreUrl with an Italian catalogue returns exactly StoreWords(italian, text, args) and that this differs from the English result. It should also check that the plain call still yields English. A parser test should check that an invalid statement near a token and one at the end carry the localized outer text with the reason inside it.